When a video's frames are larger than the screen, the captured frame is cut at the screen's edge, so calibration and measurement lose pixels they could use. The pass also never learns the video's frame size. It needs that size to tell the operator when a calibration was made on frames of a different size and cannot measure the open video.

Today Capture_Desktop takes the player's displayedFrame and copies only its top-left part, bounded by session().screenWidthPixels() and screenHeightPixels(). This imitates a picture of the window. The calibration and measurement screens already fit and scroll the whole frame themselves, so the crop only throws away the right and bottom of frames larger than the screen. I'll keep the full displayed frame and leave the stretch to the chosen capture size (1024x768 and the other options) as it is. Frames smaller than the screen were never cut, so nothing changes for them.

Separately, videoFileSet reports the open video through session().pass().videoOpened with path, frame count, codec and rate, but not the frame size. The Player interface is gaining a virtual videoSize() that returns an empty size by default. I'll pass p.videoSize() through. An empty or invalid size has to be treated as unknown so the calibration-size check stays silent. A test should pin two things: a frame wider than the screen comes out of capture at full size, and the reported size reaches the pass.